The benchmark source still includes the object clipboard and paste headers from their old document and editors locations. Those headers now live together under a clipboard area, so the benchmark no longer builds. It needs to compile against the current layout, with its includes in a consistent order.

The benchmark pulls in ObjectClipboard.h from document/ and ObjectPaste.h from editors/. The clipboard code has been gathered into its own clipboard directory, and another header already includes it as clipboard/ObjectClipboard.h. The benchmark's old paths are stale, so it stops compiling. I could patch just the two paths. Since I'm touching the include block anyway, I'll also move the local BenchReport.h up so the whole list is alphabetical, like the other headers already being re-sorted. Nothing the benchmark measures changes. Only the include lines move.

The build is the real test. The file has to compile and link, and the paste benchmark of 1000 objects has to still resolve its symbols from the relocated headers. I should still grep the rest of the project for any leftover document/ObjectClipboard.h or editors/ObjectPaste.h includes. I should also check that the build's include directories cover the new clipboard directory.